Writing a decoded document back to JSON is slow on short text. Dictionary keys and short string values that were decoded from JSON go through the general string writer, and for text shorter than one copy block that writer copies byte by byte. Most keys are short, so this cost shows up on every pair. The output must stay exactly the same: quotes, backslashes and control bytes escaped, and space, DEL and multi-byte UTF-8 passed through. That has to hold at every length near a string's own inline buffer size and with an escapable byte at any position.

Right now writeWellFormedString reserves room for the text, both quotes and one extra kCopyBlock. It writes the opening quote and then loops on copyToEscape, which copies whole blocks and stops at each byte that needs an escape. Once less than a block of text is left, copyToEscape falls back to a byte-wise loop, probably because a full-block load there could read past the end of the text. A key or short value smaller than a block never reaches the block path at all. Every pair written from a decoded dictionary pays this in writePair, and so does every non-owning string Value written without escaping options in the value switch.

A full 16-byte load is fine if I know the bytes past the text still belong to an object I hold. For a short std::string the characters probably sit in its inline buffer inside the string object. For a non-owning Value the text probably sits in the Value's payload. So I will pass writeWellFormedString an optional holder and its size. The default is nullptr and 0, so other callers keep the current path. The fast path only runs when the text is shorter than kCopyBlock and the whole block from s.data() lies inside the holder. Otherwise it returns false and the general loop runs. I prefer this to testing for page boundaries or just reading past the end. Those reads would still touch memory outside any object, which sanitizers would report. Asking the caller for the object keeps every read inside it.

Inside the block I look for a quote, a backslash, or any byte at or below 0x1F, which I find with an unsigned min against 0x1F compared for equality. I mask the result to the first s.size() bits. Since the size is below 16, the shift is well defined. Bytes at or above 0x80, and DEL, are not escaped, which matches what the well-formed path already does when neither EscapeNonASCII nor EscapeSlash is set. The store writes all 16 bytes into out. The room reserved already includes kCopyBlock spare bytes, so this stays in bounds. Then I put the closing quote at out[s.size()] and add s.size() + 2 to len. The extra stored bytes get overwritten later. An empty string works too: the mask is zero and only the two quotes are counted. Heap-held long strings fail the range check and take the old path. Without SIMD, kCopyBlock is 0, so I add a stub that always returns false.

The callers pass &key with sizeof key in writePair for decoded keys, and &v with sizeof v for non-owning string values. Nothing else needs to change.

The test should decode dictionaries whose keys run from length 0 to 18, around the inline buffer size. It should place each escapable byte (quote, backslash, 0x01, 0x1F, newline) at every position, and also try space, DEL and a CJK character at every position. Each key must appear in the output correctly escaped or passed through, and re-decoding the output must give the same value.